The waiting-dialog test that checks "the job runs on a worker and its result comes back" is unreliable. It asks the box whether it is visible from inside the job, on the worker thread. That reads a widget off the GUI thread and gives no guarantee about ordering. The test should prove, from the GUI side, that the box is showing and running while the job is still working.

Right now the job lambda records whether it is off the GUI thread, then calls `boxPtr->isVisible()` from the worker and returns at once. Touching a QWidget from a non-GUI thread is not something I want a test to lean on. Because the job finishes immediately, the test also can't show that the box and the job actually overlap. It only shows that the box happened to report visible when the worker peeked. So I'll make the job block and do the observing on the GUI side. The worker spins in 5 ms sleeps until a `release` flag is set, capped at 1000 rounds so a broken dialog can't hang the suite. A second callback given to `RunInBox` checks `box.isVisible() && box.IsRunning()` and then sets `release`.

That means the `RunInBox` helper probably needs an extra hook, run on the GUI thread once the box is up. I still need to check how it schedules that. The test should pin down four things: the returned value, the job running on a worker, the box being up and running while the job is still blocked, and both flags being false afterwards. I'll rename the test to say "while" instead of "after".